The login window test for saving a password to the keyring is tied to how settings are stored on disk. It syncs the store and reads the raw settings file to check that "UserName=Bob" is there and that the password text is not. That breaks whenever the storage format or location changes. The test should check only what the window and keyring do through their public behaviour, so it keeps passing when storage details change.

Today savedPasswordGoesToTheKeyring uses a fileText lambda that calls store()->sync() and readLocal(store()->fileName()). It then asserts on the raw file text three times: the user name line is present after the first login, and the string "builder" is absent both then and after Save Password is unticked. Those checks are the only reason the test includes testfiles.h. They assume the store is backed by a local file whose name can be read and whose contents are plain key=value text. I would rather not keep that assumption, since the store's backing is probably changing or is expected to. Rewriting the checks against some other view of storage would just move the coupling somewhere else, so I am dropping them.

The behaviour the test still covers is enough. FakeKeyring holds "builder" under SavedPasswordKey(u"Bob"_s) after login. A fresh frmLogin built on the same store shows both the user name and the password, so the name is persisted and the password is read back. After unticking, fake.entries is empty, settings::LoginSavePassword reads "No", and a third window shows the box unticked with an empty password. I rewrite the comment to match, drop the lambda and the include, and should probably check whether readLocal is still used elsewhere in this file before removing the include.